When flushing a journal fails during a batch commit, the failure is reported against the wrong file. The reported file is picked by the journal's index into the list of files, not by the folder the journal belongs to. The failure should name the same file the journal was written for, the first file of its folder, so error reports point at the right place.

In Commit, the loop over flushed checks flushErrors[i]. On a nonzero error it calls failFile with mFiles[i], or with mFiles.front() when i runs past mFiles. But flushed is indexed per journal, and journals are probably per folder, so index i of flushed has no real relation to index i of mFiles. A batch with several files in one folder and one in another would name an unrelated file. The fallback to front() only hides the mismatch in size.

flushed[i] already points at the file the journal was tied to when it was written, so I dereference that and pass it to failFile. That drops the index guess and the bounds fallback entirely. I should still check that flushed holds pointers to mFiles entries and that they stay valid until this point. A test should make two folders, force a flush error on the second folder's journal, and check that the reported file is that folder's first file, not mFiles[1].